When a program calls End (or an untrapped error ends it) from inside a handler that Qt raised, such as a form's close box, a menu click or a button click, the end must not unwind through Qt's own frames. It should still stop the program's code once control is back there.

Right now Form::closeEvent calls Unload directly, and the menu action connection wraps its handler in runHandler. When a handler is nested, runHandler rethrows ProgramEnded so the program unwinds. If that nesting comes from code that triggers a toolkit signal or event, the exception goes straight through Qt's signal and event dispatch, and that is not allowed. Catching ProgramEnded in each slot and dropping it would keep Qt intact, but the calling handler would then keep running after End. So I'll route the close event and menu clicks through runToolkitHandler. It records the end in g_endHeld instead of throwing, and passOnEnd raises it again when a program handler returns or when an entry point like TextBox::setText gets control back.

The close event still calls event->ignore() first, and Unload still decides whether to hide or delete, so only how an end escapes changes. I still need to check the other places in this file that call runHandler directly from Qt callbacks, such as Load, Activate and other events. The tests should pin down three things. Code after the toolkit call still runs, but stops at passOnEnd. A held end does not leak into the next event. And a click made by a handler unwinds that handler after the error box.